The check and run-report code uses the third-party JSON library's type directly in its public headers and signatures. This ties every caller to that library's header and name. We want the check output, the reading of refusals from a run report, and the report writers to go through the project's own JSON text header and type name instead. JSON content, messages and behaviour must stay exactly as they are.

Right now checkJson builds its object with nlohmann::json, filling "competence", "clean", "problems", "refusalsChecked", a per-check object under "checks", and a "findings" array. refusalsFromReport parses the report text with parse(..., nullptr, false) and tests is_discarded. It then requires an object with a "refusals" array in which each entry has a string "table", and throws bilingual runtime_errors otherwise. The headers include nlohmann/json.hpp directly, and so do reportJson and writeReportFile, whose check parameter defaults to nullptr. My plan is to route all of this through json_text.h and the text::Json name. I do a straight rename rather than wrapping the library or converting to strings at the boundary. The code already calls object(), array(), parse, find, value and is_discarded, and I want them to keep working unchanged. That only works if text::Json is probably an alias of the same library type, which I still need to confirm in json_text.h.

The other places to update are the two headers, the writeReport helper, and the nlohmann::json check local in runHeadless. The nullptr defaults still have to construct a null value. Anything else that includes these headers and leaned on the nlohmann include coming through them needs a look. For tests I want the output of checkJson to keep the same keys. refusalsFromReport should still reject non-JSON, a report missing "refusals", and entries without a string "table", with the same messages. A report written with a null check should still leave "check" out.